Today the platform interface only reports ordinary key-down and key-up messages. F10, the Alt key itself, and any key pressed while Alt is held can arrive as a separate kind of message that the program never sees, so those keys do nothing. The shell should receive them and be able to tell them apart. It also needs a way to ask whether a message box will actually appear on a screen or will only go to the error stream. The old warning-beep call is no longer wanted.

The header defines WM_KEYDOWN and WM_KEYUP, and its opening comment lists the key codes the shell can expect. It says nothing about the messages the system sends for F10, for Alt, or for keys pressed while Alt is down. Where the platform delivers those as system keys, they fall outside the two codes the shell handles, so Alt chords and F10 are effectively lost. I am adding WM_SYSKEYDOWN at 0x0104 and WM_SYSKEYUP at 0x0105, using the same numbering as the existing messages. I am also extending the comment so it states which keys come this way. The rule that a held key repeats its down message with bit 30 of the long set is stated for all keys, and I expect it to apply to the system variants too.

Each platform backend probably has to post the new messages where it currently drops them or folds them in. The shell's message handler needs to route them into key dispatch. I still need to check both places.

PLAT_message_box already falls back to the error stream when there is no display or the box cannot be shown. A caller cannot currently find out which of the two will happen. PLAT_message_box_has_display answers that, probably so the program can behave differently when nobody will see a box. I am removing PLAT_beep, so every caller and every backend definition of it has to go or change.

Tests should pin down two things. F10 and an Alt chord should come through as the new messages and reach the command table. The display query should return false when there is no display.